Creating a contact from the More tab writes the person into the device's address book first. The app then tries to take it out again once the card is in the history. If the app is killed midway, or a save or removal fails, a stray contact stays in the user's real address book. The contact should only ever become a card in the history and must never reach the device's book. When the history cannot take it, for example because the disk is full, the user should be told that plainly and the form should stay open.

Today the More tab builds a bare `NewPersonViewController`, wraps it in `NewContactNavigationController`, and sets the navigation as its delegate. The form uses its default book, so Done stores the person in the device's book before `didCompleteWithNewPerson` runs. That handler opens a second `AddressBook::create()`, finds the record by id, removes it and saves. On failure it instead removes the person from the form's book. Each step can fail or be cut short, and the person stays on the device. The cleanup is best-effort by design, but the real fix is to never write there.

I'll give the form an in-memory book via `AddressBook::createInMemory()` before it is wrapped. That way the card only exists in memory until `CreationForm::finish` puts it in the history. Building the form is then more than three lines, so I'll move it into a factory, `initWithNewPersonForm`, and use it from `makeCreator`. The test's `present()` will use it too, getting the form back through `topViewController()`, so that tests exercise the same wiring as the More tab. The second book in the completion handler goes away. On failure, the form's book still drops the person so Done can retry, and no save is needed because it is in memory.

The full-disk test has to change its expectation. The form's book no longer hits the disk, so what probably fails now is the history write, and the notice title becomes "Not saved to the history". The form must still be shown with "Eva" filled in, and nothing must be stored.